The repl tests and the slash-command tests each carry their own identical copy of a backend stub that fails every call with "offline". Any change to the backend interface then means editing both copies. The tests should share one definition so that the stub has a single home.

Right now the repl test file defines a NoBackend class derived from agent::Backend. Its Stream, Lookup and Fetch each return Fail("offline"), and Subscription returns false. The slash test file has the same class word for word, and its Fixture holds a NoBackend. If the Backend interface gains or changes a pure virtual, both copies break, and they can drift apart. I'll move the class into a shared test-only header that both files include. The name stays NoBackend, so Fixture and the other call sites compile unchanged. A header is enough because the class is small and fully inline. It shouldn't go into production code, since only tests want a backend that refuses everything.

I'm doing the same kind of cleanup in the benchmarks, where BaseEnv is copied in two mains. The shared header has to bring in whatever it relies on, such as the agent backend declarations, Result and Fail, so it doesn't depend on what the including file happened to include first. Behaviour stays the same, so no new test is needed. The existing repl and slash tests should still build and pass, which shows the shared stub is used in both places.